When a delete only partly succeeds, the app still records it as the last cleanup: the date and freed bytes shown replace the previous cleanup. Only a delete in which nothing failed should become the last cleanup. The list must still be saved whenever something went, so that a restart does not show deleted items again.

Today `conclude` uses the single flag `recordsCleanup` for two things. On a clean success it is true when at least one item was deleted. On failure it is true when something was deleted, some bytes were freed, or some item was remeasured. `finishCleanup` then sets the last cleanup date and freed bytes and calls `persistScanCache` all under that one flag. So a partial failure overwrites the last cleanup figures. I can't simply make the flag false on failure, because then the scan cache would not be saved and a restart would list items that are already gone.

I'll split the flag. `recordsCleanup` stays for the last cleanup figures and is set only on the success path. A new `savesList` carries the scan-cache save: on success it matches `recordsCleanup`, and on failure it uses the old broader condition. `finishCleanup` must call `persistScanCache` under `savesList`, outside the recording block. Tests should check that a partial delete, or a failed delete where part of an item went, saves the list but keeps the earlier date and freed bytes, and that the saved cache carries those earlier values.